The message box the program shows on Linux carries the wrong title: it shows the executable's file name instead of the program's name. It should be titled "Quorvane", and its texts, which break paragraphs with CR as the Mac did, must still show those breaks as line breaks. Separately, only one instance should run per edition and per display. Starting a different edition, or starting on another display, must never hand over to an instance that is already running. Both behaviours should be pinned down by tests so they do not slip back.

The Qt message box in QtUI builds a plain QMessageBox, sets plain-text format and converts CR to LF, but never sets a window title. Qt then falls back to its default, which is probably the executable's name. My fix is for the box to take its title from QCoreApplication::applicationName(). The application object then has to set that name, through a small framework helper that forwards to QCoreApplication::setApplicationName, probably in App's constructor. I prefer this to hard-coding the title in the UI layer, because the framework shouldn't know the product's name; App owns it. I still need to check where App sets the name, and that it happens before any box can appear.

The test needs the real box, not the recording UI the fixture installs. So it constructs an App and swaps the UI out with SetUI(nullptr), which probably falls back to the Qt implementation, then restores the recording one afterwards. MsgBox blocks in the modal loop, so a zero-delay single-shot timer takes the active modal widget, casts it to QMessageBox, reads its title and text, and accepts it. The text "failed!\r\rEither\r\nor" has to come out as "failed!\n\nEither\nor". That pins down that a lone CR becomes a break and that a CRLF stays one break rather than two. The title must equal "Quorvane".

For the single-instance key, main takes the key from App::InstanceKey() after the edition is appended to the long version. The test should loop over three editions, "", " Deutsch" and " English", set through SetLongVersion, and over the displays ":0" and ":1", using a scoped DISPLAY variable. All six keys collected into a set must be distinct. Afterwards it resets the long version override to empty, so later tests see the normal version text.